The test-data generator can fill the store with daily notes, but it has no way to produce animals. The new herd screens, meaning the herd grid with its 35 columns, the entry card and the saving of animal records, therefore only ever face an empty or hand-typed herd. That is not enough to judge column widths, sorting, searches by race, category, lot or date, or how exits display. We need a way to generate a requested number of varied animal records: breeding animals, fattening groups and litters, some of which have left the herd.

Today the generator fills only note files. The notes routine builds an RTF string per day and writes it through Fichiers::remplace. Nothing creates animal records, so the identification screens can only be tried on data entered by hand. I want a sibling routine, animaux(int n), that writes n animals through the same path the application uses to create them. That path is Animaux::cree, which takes an identity, a state, a genealogy and an exit record. Writing raw bytes myself would skip whatever bookkeeping cree does, so I go through it.

I need FicheIdentite's declaration, which is why store/FicheIdentite.h gets included. The other record types come with it. I value-initialise each of the four records and fill only what the grid and the search frames read. EnregistrementAnimal pre-fills records with blanks for the user path. I am not sure cree needs that, so I still need to check how cree and the record fields treat a default-constructed FicheEtat and the text members I leave untouched.

The variety comes from i modulo small numbers, so the output is deterministic and easy to compare between runs. I cycle through three kinds with i % 3. Kind 0 is a breeding animal: French country code, sex F, one head, a "Truie" name and batch 0. Kind 1 is a fattening lot, identified as LOT followed by a zero-padded number, with Destination 1. Kind 2 is a litter. The non-breeding kinds get a batch number from 1 to 9 and a head count from 1 to 12, padded to two digits. Their Nom carries a slash-separated numeric string; I should confirm that this is the form those rows expect before relying on it. Races and categories cycle over four entries each. Mother and father races are offset so parent columns differ from the animal's own. Mothers repeat every 500 and fathers every 50, which gives the identification searches duplicates to group. Lot and Site-Bâtiment vary on different moduli so sorting on them is not trivially aligned with the row number.

Every tenth animal, i % 10 == 9, leaves the herd. I set CodeSortie to "B" on the identity and fill TypeSortie, a date 200 days after entry, and a destination on the exit record. All others keep a blank CodeSortie and an empty exit, apart from the key fields. Dates are offset from 1 January 2015 by i % 4000 days, and birth dates by (i*7) % 4000. So a birth can fall after entry. That is acceptable for display tests, but a test of consistency rules would flag it.

The race and category labels, such as Piétrain or Porcs à l'engrais, go in as char16_t literals converted with QString::fromUtf16. That keeps the text independent of source encoding, which matters because the store converts to Latin-1. The identifier for kinds 0 and 2 embeds i padded to five digits, so it stays unique. Lot identifiers use i / 3, so they are unique among lots too.

Whatever calls the generator, probably a debug command or test helper, needs to expose animaux next to notes. A test should generate a modest n and check four things: that the herd holds n records, that every tenth one shows the butchery exit, that the three kinds carry the expected Sexe and Bande, and that accented race names read back unchanged.